The stash object and the markupdoc object each keep their own copy of the rule that maps legacy resource codes to element names in "quorvane" documents. They also each keep their own copy of the rule that picks the output selector, where "long" goes out as "int". The two copies differ only in the prefix character, "&" or "#". These rules should live in one place so the two objects can't drift apart when the mapping changes.

Right now stash_element handles the mapping. When the document root is "quorvane", it maps "TEXT" to "string" and "&Rtm", "&Dur" and "&Vel" to rhythmdata, durationdata and velocitydata. It clears *verbose only for the velocity list, because many documents lack it. For any other root it returns the type unchanged with verbose set. stash_outtype turns "long" into "int" and passes every other type through. markupdoc_element and markupdoc_outtype are the same apart from using "#". I'll move both rules into the resourceowner helpers next to kvo_resourceowner_setargs. The element function takes the root, the type and a mark character, because the prefix is the only thing that differs. I'm passing the mark rather than keeping two tables so there is a single table. Each object's wrapper then becomes a one-line call with its own mark, and its comment records which mark it uses.

The table now has to be built from strings at runtime. So the velocity check must compare against mark plus "Vel" and not against a fixed symbol. *verbose must still be set to 1 before the root check, so non-quorvane documents keep verbose on. stash_lookup and markupdoc_getresource should call the shared outtype. A test should check, for each mark, that "TEXT" and all three list codes map correctly under a quorvane root and that verbose is cleared only for Vel. It should check that a code with the wrong mark passes through unchanged. It should also check that "long" comes out as "int".